The start-up benchmark reports only wall-clock time from launching a program to its first paint, for a bare Qt main window and for Velorine, plus their ratio against the 1.50 goal. On a busy machine those wall times swing from run to run, so a comparison can pass or fail on noise rather than on real start-up work. Alongside the wall clock, the benchmark should report how much processor time each program had used by its first paint, with medians and a ratio. The goal itself stays on the wall clock.

Today `startToFirstPaint` starts a program through `bench::runForValue`, reads its "first-paint-ns" line, and returns the gap from the recorded start in milliseconds, or -1 if no line came. `main` warms the file cache with one run of each program. It then alternates bare and Velorine runs, stops with 1 if either fails, and prints the medians and `v / b`. Only elapsed time is measured, and elapsed time includes whatever else the machine is doing while the program waits.

Processor time up to first paint is a steadier signal. Measuring it from outside, for example from the child's total usage after it exits, would also count the peak-memory report and the shutdown after the paint. So the program under test should report its own user plus system time at the moment it paints, the same way it reports the monotonic clock. The yardstick window will print a "first-paint-cpu-us" line next to "first-paint-ns". Velorine has to print the same key at its first paint too. I still need to check where that happens. If the line is missing, the lookup yields -1 and the processor column quietly shows a tiny negative number, because only `wallMs` is checked for failure.

On the runner side, I don't want to launch each program twice. `runForValue` will hand back everything the program printed, and a small lookup will pull a second key out of that output. `startToFirstPaint` will return both figures together in a small struct. An unprinted first paint gives both fields -1, so the existing early return on a failed run keeps working through `wallMs`. The loop gathers two more vectors, takes their medians, and prints a two-column table of wall and processor time, with a ratio for each. I'll add a note that the goal still applies to the wall column.

A test should check that the key lookup finds a "key value" line among other lines, and returns -1 when the key is absent. It should also check that microseconds become milliseconds by dividing by 1e3, and nanoseconds by 1e6. Finally it should check that a run with no first paint still makes the benchmark exit with 1.